CEILING and FLOOR of a decimal with more than 15 digits come out wrong in the local database. For example, FLOOR of a decimal(20,2) holding 12345678901234567.89 should give 12345678901234567, and CEILING should give 12345678901234568. Negative values should round the same way outward and inward, and a value that is already whole should come back unchanged. The server does this digit for digit, and queries against the local engine should get the same answers. Today the last digits go wrong once the value passes what a double can hold.

The kv_ceiling and kv_floor builtins go through a single template, rounding, parameterised on std::ceil or std::floor. It switches on sqlite3_value_numeric_type. An integer stays an integer, NULL stays NULL, and everything else goes through a double. A decimal of more than 15 digits does not reach SQLite as a number. As the comment I am writing puts it, it travels as the text of its digits. So numeric_type turns that text into a double, and the rounding happens after precision has already been lost. That is why the last digits of a 17-digit whole part come out wrong.

The fix is to look at the raw value type before the numeric conversion. When it is SQLITE_TEXT and exact::parse accepts it, I compute the whole number with exact decimal arithmetic and hand it back through exact::toVariant and resultValue. That keeps the same text-of-digits form for large values. The template cannot tell the direction from the function pointer, so it gains a bool up parameter: true for ceiling, false for floor. I could make the double path smarter instead, but no double holds these digits, so the exact path is the only honest one.

To get the scale for parsing, I count the digits after the dot, capped at 38, or use 0 when there is no dot. I truncate with exact::rescaled(*d, 0, true). If rescaling the result back to the original scale changes the units, there was a fraction. In that case ceiling adds one for positive values and floor subtracts one for negative values. Truncation already rounds the other direction correctly. If the text is not a number, parse fails and the code falls through to the old switch, so ordinary strings behave as before. Leading and trailing spaces are trimmed before parsing.

Related work goes with this. The translator's plainlyTyped should accept FLOOR, CEILING, ROUND and ABS, so recursive CTE type checks see FLOOR's scale 0. FORMAT of such wide decimals should raise not-supported rather than print wrong digits. CONVERT money styles 1 and 2 also need exact formatting. Tests should pin down FLOOR and CEILING of positive, negative and already-whole decimal(20,2) values near 12345678901234567. They should also pin down the FORMAT error and the recursive CTE cases.